When the program version differs from the stored version at login, the update wizard runs, but the main window then always shows the "update failed" message, even when the update worked. Only a real failure should produce that message. The main window also lacks the server-supplied content: messages, banners, footer, scrolling text and the request form. It should offer that content to the rest of the program once it is set up.

Right now `oturumuBaslat` calls `Guncelleme::sihirbaziCalistir()` when `ProgramVersiyonu()` does not match `m_ayar.Versiyon`. It ignores the result and then shows `metin::GuncellemeBasarisiz` on every run before closing. The wizard dialog reports whether the new program is in place and started, so I can show the message only when the call returns false. The `ProgramClose()` call and the `return false` stay as they are in both cases. I will check that `sihirbaziCalistir` returns bool and passes on that result. The update machinery also needs the user's settings before the wizard runs, so `FormCreate` calls `guncellemeyiKur(*m_ayarlar)` right after `temaUygula()`. This only works if `m_ayarlar` is already set by the time `FormCreate` runs. I still need to check that order.

For server content I create a `TSunucuIcerigi` in `kur`. I create it there and not in `olustur` because it needs `m_dm`, the user and the settings, and those exist only after `kur`. I pass a lambda that returns `m_dm->dbSirket()` instead of the connection itself, so it always gets the current company connection. An `if (!m_icerik)` check stops a repeated `kur` from creating a second object. The window is the parent, so I probably don't need to delete it myself. The header gets the `icerik()` getter. A test should show that a successful update shows no failure message, a failed one still does, and calling `kur` twice leaves only one content object.